Several VM test files each keep their own copy of a case struct and a loop that loads a snippet, runs it and checks the output, and the copies have drifted. Each suite checks different things about the stacks, tolerance and error reports. Suites should share one checker so every snippet test enforces the same rules.

In this file, runCases loads each snippet against DECLS. It notes floatTop and stringTop, runs the snippet, and checks that both stacks return to where they started. It then compares the output with EXPECT_FLOAT_EQ and requires zero errors. The math suite checks only that floatTop ends at FLOAT_SLOTS and also allows a per-case tolerance. The space suite compares within 1e-5, counts expected reports and wants RIE_LIMIT among them. Each suite quietly skips what the others enforce. I'll move a SnippetCase struct and runSnippetCases into the shared test util. They cover the superset: both stacks start full and end unchanged, and values are compared exactly unless the case or suite gives a tolerance. The error count must equal reports, with RIE_LIMIT required whenever it is nonzero.

This file's cases use the first four fields, so they keep their meaning. They are now also checked for starting at full stacks, which they probably already do. The space tests have to put the tolerance before reports in their aggregates. The code here then shrinks to a single call to the shared helper.